Every statement that names an instruction currently builds a lower-cased std::string of that name before looking it up. This happens even for the common built-ins, whose names are short. Statement execution is a hot path, so that allocation and copy per statement is wasted work. Built-ins should be dispatched without building a string, and the behaviour for unknown instructions and "meta" must stay exactly as it is.

Today ExecuteStatement calls ToLower on the name range, which produces a std::string, and passes it to Interpreter::ExecuteBuiltIn. That function checks the length against 2..7 and asks kBuiltInTable.Find. If no built-in matches, it asks executor->Execute and treats "meta" as a silent no-op. Anything else gets ThrowSyntaxError("Unrecognized instruction"). Because the std::string is built first, every built-in call pays for it. Since no built-in is longer than seven characters, a name of that length or shorter fits in a small stack buffer.

I'll split the logic in two. RunBuiltIn takes a string_view, checks the bounds and reports whether it ran a built-in. HandOver keeps the host fallback, "meta" and the error. I'll also replace the literal 7 with a named constant, kLongestBuiltInName, declared in the header next to these two functions so the statement runner can size its buffer from it. In ExecuteStatement I lower names up to that length char by char into the stack array and try RunBuiltIn. Only on a miss, or for longer names, do I build the lower-cased string for HandOver, because the executor interface wants a std::string. ExecuteBuiltIn stays as a thin wrapper over the two. Tests should pin down a few things: mixed-case built-in names still dispatch; a name of exactly seven characters is looked up while longer ones go straight to the host; one-character names are not built-ins; unknown names still throw; and "meta" stays quiet when the host declines it.